A conversion can be handed one of the program's own temporary files as input, and that file gets deleted and recreated before it is ever read. Inputs that are not regular files, such as pipes or devices, are not refused either; the program may wait on them, or lose the bytes that format detection consumed. With -format auto, the file is also opened once to detect its format and again to import it, so the two reads can see different files. Such inputs should be refused with a clear message, and detection and import should read the same open file.

Right now ConvertFile takes format auto by calling DetectInputFormat on the path. ImportRawIQ then opens the same path again. Nothing checks the input against the run's temporary files: the wave file and the marker file, which TempFile deletes and recreates in the working directory. If a user passes one of them as input or second file, its contents are gone before the import starts. Nothing checks the kind of file either. A FIFO could block while its first bytes are peeked, and a second open would not see those bytes again.

My plan is to open the input once into an InputFile and detect the format from that handle. PeekInputStart reads the start and rewinds, which only works because the file is known to be regular. I then pass the same handle to ImportRawIQ through a new parameter. If the caller has already opened the input, it arrives in job.openedInput and I move it in instead of opening the file again. Before any of this, I check both inputPath and secondPath by file identity against the temporary file names. Comparing identities catches links and other spellings of the path, which a name comparison would miss. On a match I log the refusal and return early, the same way the existing early return does.

The kxzetq format needs its own handling, because the waveform file reader opens the file by itself. For that format I close the handle and only confirm that the path is not something like a pipe. If the check cannot open the file but the file is regular, I let the reader report the failure. The import side has to change too: ImportRawIQ takes the opened file, and its readers work on an InputFile. When the format was given explicitly, nothing is open yet, so the import probably has to open the file on its own. I still need to check that. The kHzPerMHz constant moves out of this file, probably into the new common limits header.

Tests should cover these cases. A temporary file name given as the first or the second path is refused and left untouched. A FIFO with auto is refused, with the message saying that only regular files are read, and the program does not block. A kxzetq input that is a FIFO is refused in the same way. Auto detection followed by the import reads the whole file from its first byte.